The invoice certification test fixture reads the real wall-clock date directly for its document date, server date and month. The wanted outcome is that these tests take "today" from the project's single controllable clock, the same way the other desk tests do. That keeps their dates consistent with the code under test and controllable by tests.

The fixture in InvProCertTest builds an invpro::TCertification. It fills documentDate and serverDate with QDate::currentDate() and takes month from QDate::currentDate().month(). The other desk tests are moving to sys::today() from platform/sys/clock.h. Those include the tax invoice, reversal, remote penalty and kill-helper tests. If this file alone keeps reading the system clock, it can disagree with a clock the production code may read. A fixed or shifted test clock would then not reach these dates, and month-boundary behaviour could not be pinned down.

The change is mechanical. I include the clock header and replace the three calls with sys::today(). Calling QDate::currentDate() a single time and caching it would still bypass the shared clock, so that is the wrong route. The code beyond the first hunk probably still needs a look for other currentDate() calls. No new test logic is needed. The existing certification tests should pass unchanged, and ideally they should still pass with the clock pinned to a chosen date, such as the start or end of a month.